With -a0,1, when adapter 0 refuses a command such as -AdpFacDefSet and adapter 1 succeeds, the command exits 0 (or with adapter 1's result) and never reports adapter 0's firmware status. A listed adapter should still run regardless of earlier failures, but the command should end with the first failing adapter's status and its firmware error description.

Today an adapter list like -a0,1 runs each adapter as its own request, and the exit code is whatever the last adapter returned. The factory-defaults row here shows it: adapter 0 is refused with 0x2d, adapter 1 resets, and the command prints exit 00 with no description of the busy device. The same happens in the faults tests, where adapter 0 fails its controller check with 0x2d and the command ends with adapter 1's 0x01. The failure is lost. I want every listed adapter to still run, and then the command to end with the first failure: the exit code 0x2d, followed by DEVICE_BUSY and exitLine("2d") after adapter 1's output. Taking the last nonzero status instead of the first would hide the earlier cause, so the first failure wins.

-aALL keeps its behaviour: a failed adapter leaves the ones after it unrun. Drive counts are separate. An unreadable count is -1, not a status, so a status of 3 cannot read as three drives. The header comment in the faults tests needs rewording to match. The tests should pin down that adapter 1 is still sent its commands, and that the exit code and description are adapter 0's.